Today the removal flow only knows how to say that the program will be gone after a reboot. There is no message for a removal that finishes right away and leaves the program folder for the user to delete. There is also no warning when the context menu is installed only for the current user while other users can still change the program folder. Users need both messages to understand what happened.

The text table declares each Russian UI string through GLOSSIRA_TEXT, and a header exposes a matching accessor for each one. For removal there is ConfirmRemoval, and RemovedAfterReboot assumes a deferred, reboot-based uninstall. When removal finishes at once, for example without an uninstaller, nothing fits, and saying "after reboot" would mislead the user. For settings there is SettingsSaved, but it cannot say that the menu was registered per user and that the folder is writable by others.

I'll add two entries next to the existing removal text: RemovedNow, which tells the user to delete the folder themselves, and MenuForCurrentUser, kept as its own string so callers can append it to SettingsSaved instead of changing that text. Each entry needs a declaration in the header and probably a matching definition wherever the accessors are generated. The calling code that picks between RemovedNow and RemovedAfterReboot, and decides when to append the per-user note, still needs a look. A test should check that both accessors return the exact strings and that SettingsSaved stays the same on its own.